A sheet alert that has been shown cannot be taken back. Once its question no longer needs an answer, for example when a refused start ends on its own after a while, the alert stays up. Callers need a way to dismiss it unanswered while it is still showing. After that, the answer callback must never fire, and dismissing an alert that is already answered must do nothing.

Today `Alert::beginSheetModal` returns nothing. With no sheet presenter it calls `answered(runModal())` and returns. Otherwise it hands the alert and a wrapped callback to the presenter, which also returns void. So a caller has no handle on the sheet once it is up. I want `beginSheetModal` to return a callable that withdraws the alert. It can't be a flag on `Alert`, because the alert object may be gone by the time the question becomes moot. The simplest route is for `SheetPresenter` itself to return that callable and for `beginSheetModal` to pass it through.

In the no-presenter path the alert has already been answered synchronously, so I return a lambda that does nothing. That fits the rule that withdrawing an answered alert has no effect. The GTK presenter needs to change with it. It has to keep its own reference to the dialog, since withdrawal may come after GTK has released it. It also has to clear the callback on withdrawal so that `answered` never runs afterwards. Tests should pin down three things. Withdrawing before any answer means `answered` never fires. Withdrawing after an answer is harmless. The headless path still answers at once.